The addRequiredTags declaration in this header breaks its parameter list at a different place than the rest of the project's formatting. It should be wrapped the way the formatter lays out such lines, so formatting checks pass and reformatting does not produce noise diffs.

Right now the declaration of addRequiredTags puts the exif, before and image parameters on the first line and pushes only the kind parameter onto a continuation line. The other files changing with this one all follow one layout. A long call or signature breaks right after the opening parenthesis, with its arguments indented together on the next line. Assignments break before the equals sign, and chained calls or long braced lists go one element per line. Include lines are also being reordered. This looks like the output of a project-wide formatter run, probably with a new column limit. This header just has to match it.

This is whitespace only. The signature, the parameter types and the comment above it stay exactly as they are, so nothing that calls or defines the function needs to change. There is no behaviour to test. The check that matters is that running the formatter again over this file gives no changes, and that the project still builds.